The artwork search tests and benchmarks each create a throwaway home folder through our own temporary-folder helper from the test data library. Qt, which these targets already use, offers a standard temporary directory that does the same job. I want these tests and benchmarks to use Qt's temporary directory, so the project no longer relies on its own helper for this. Every test must still get a fresh, empty home that is removed afterwards. That includes the test that bind-mounts a folder inside the home: it should undo its mount before the home is cleaned up.

Today the `LibrarySearch` fixture, the `LibraryBuilder` helper and the mirrored-search fixture each hold a `sonvetta::testdata::TemporaryFolder home_`. The code reads the location through `home_.path()`: in `root()` via `roots(...)`, when building the `searcher_` member, and in tests that make symlinks and folders under it. The benchmark `Library` classes do the same. The aim is to stop using that helper in these places and use `QTemporaryDir`, which already comes with Qt.

`QTemporaryDir` returns its location as a `QString`, while every caller here works with `std::filesystem::path`. Converting at each call site would scatter `toStdString()` through the tests. I keep two members instead. `temporaryHome_` owns the directory and its lifetime, and `const fs::path home_{temporaryHome_.path().toStdString()}` holds the converted path once. Most call sites then only lose `.path()` and use `home_` directly. `LibraryBuilder::home()` can keep returning `const fs::path&`, because `home_` is a member that lives as long as the builder. Free-standing tests, such as the share-of-watches test, get a local `temporaryHome` and `home` pair in the same shape.

Declaration order matters here, because members are initialised in the order they are declared. `temporaryHome_` has to come before `home_`, and `home_` has to come before `searcher_`, which takes it in its constructor. Otherwise the searcher would see an empty or unconstructed path. The fixture already declares `searcher_` last, so putting the pair where the old `home_` was keeps the order correct. At teardown the members are destroyed in reverse: the searcher goes first and the directory is removed last, as before. One edge case is that I don't check `isValid()`. If the directory could not be created, the path would be empty. The tests assume that creation succeeds.

The bind-mount test needs attention. `QTemporaryDir` deletes its tree recursively when destroyed. If `music() / "Bound"` is still mounted, that deletion probably walks into the mounted folder, which also lives elsewhere in the home. It would then either fail partway or delete the same content twice. So that test ends with `::umount` on the bound folder before the fixture is torn down. I should also check whether other mounting tests in the file already unmount their own mounts.

Beyond this file, the same switch is needed in the mirrored-search tests, the read-ahead or walk benchmarks that have their own `Library`, and the marquee benchmark. Each needs the `<QTemporaryDir>` include and no longer includes `temporary_folder.h`. Whether the helper itself can then be deleted depends on whether anything else still includes it, which I still need to check. The test targets also have to link Qt Core, which they probably already do, since they use `QColor` and `QImage`.

No new behaviour needs a test. The existing tests, such as `ALinkedLibraryIsSearchedOnceEvenWhenTheLinkIsItsOwnParent` and the damaged-files and link-loop test, still have to pass unchanged against the new home. The log text in `rootLine` is built from `root(position).string()`, so it now depends on the converted path. Because the same `home_` value feeds both the searcher and the expectations, the two still agree. After a run, no temporary homes or leftover mounts should remain.